The days-and-hours window check is tested only against fixed moments. The variant that asks about the current moment has no test. I want it covered in a way that passes whatever day and hour the suite runs at, so that a broken link to the clock shows up.

The DaysAndHoursWindow test feeds IsTimeInDaysAndHours with fixed times built by At(...). Those cases cover malformed hours raising EConvertError. They also show that a disallowed day returns false without reading the hours. The now-based counterpart, IsNowInDaysAndHours, is probably a thin wrapper that passes the current time to the same logic. Nothing checks that wrapper, so a wrong or missing clock read would go unnoticed.

A test on "now" cannot pick the time, so I pin only answers that hold at every moment. All seven days "1234567" with hours "0-23" must give true wherever the run lands. An empty day list must give false, since no day is allowed and the hours are never consulted. I keep the asserts inside the existing test, next to the fixed-time cases. Mocking the clock would cover more, but it would need a seam in the production code, and these two asserts do not.